The help entry for --site is longer than the other entries in the option list and probably wraps in the usage output. It also gives the default as "<Programmordner>/html", which probably no longer matches where pages land without the option. It should be one short line that states the default correctly.

Each entry in kActions carries a short German help text, apparently one line per option. The --site entry is one of two shown, along with --again, that need two source lines. Its text is long and gives the default output folder as "<Programmordner>/html". I want it to match the style of its neighbours, such as --load and --load-new. I also want the default to read as a plain "html/", which probably reflects the path that is actually used or the way it is now resolved. That needs a look at SelectSite and at wherever the default site path is set. If that code still builds the path from the program folder, the new wording would mislead.

I keep the meaning intact: pages from --report and --listen go to DIR from this point on. I only move the default into a short parenthetical. The option name, the "DIR" argument label and the handler stay unchanged, so parsing is not affected. A test of the usage output should check that the --site line contains "--site", "DIR" and "(sonst html/)", and that it fits within whatever width the help formatter uses.